When an import runs a grant, comment or trigger on a target object, another session can swap that object for a synonym between our synonym check and the statement. The statement then follows the synonym into another schema. The object must stay what we checked until the statement runs, and otherwise the statement must be refused.

Today run_dump_statement calls is_target_synonym on in->acts_on and refuses the statement if that name is a synonym. Nothing holds the object between that check and imp_try_sql. The target's owner can drop the table and create a synonym for another schema's table in the gap, and a GRANT then lands on the other table. The rows path already avoids this with lock_target_table, so I factor its LOCK TABLE into a lock_name helper and add lock_target_object. It locks in exclusive mode and then checks the type under the lock. TABLE or VIEW returns 1, and the lock holds until the statement's DDL ends the transaction. When the lock fails, as for a sequence or a unit, it returns 0 and we fall back to is_target_synonym. Any other type, a synonym included, is rolled back and refused with the message that it is not a table or view of the target.

A statement that fails with the lock still held needs an explicit rollback, because its DDL did not end the transaction. In the unit test the synonym case now answers from ALL_OBJECTS as SYNONYM and expects the new message text. A race test should have a second session try DROP TABLE during the grant and get ORA-00054, so the grant still goes to X.